taskgrid-convert has no way to report its version. Scripts and bug reports need a simple `--version` that prints the program name and release, exits 0, and works without a PATH argument, just as `--help` already does.

The converter builds its command line with CLI11 in runConverter. The converter test already checks the usage paths: bad usage exits with 2, and `--help` exits 0 and prints the usage line. There is no version flag, so `--version` counts as bad usage. CLI11 can register a version flag itself, and such a flag short-circuits the required PATH the same way help does. Using that is simpler than adding my own bool and a special case before positional validation. The text should be built from TASKGRID_VERSION in taskgrid/version.h, so the string has one source.

The test sits beside the help check in BadUsageExitsWithTwoAndTouchesNothing. It should pin down three things: status 0, no PATH given, and the exact output "taskgrid-convert " TASKGRID_VERSION followed by a newline. Matching the whole output also catches any stray text on stdout. The test has to include the version header to build the expected string.